The synthetic scanner glass used by our tests is described by a struct called TGlassSpec, passed around everywhere as "Spec" or "spec". That name reads like a requirement or specification, not what the struct is: the cards laid out on the glass together with the scan conditions (lid, blur, shadow, noise, dust, exposure). It muddles the render helpers, the corpus helpers and the tests that use them. Please give the struct and every parameter, local and helper named after it a name that says it is a layout of the glass. Rendered images must come out exactly the same.

The renderer is built around one struct, TGlassSpec. It carries Dpi, the glass size in millimetres, the card size, BlackLid, Seed, blur, shadow offset, softness and strength, halo strength, dust count, noise sigma, gain and offset, and the list of placed cards. Each internal step takes it as const TGlassSpec &Spec: pxPerMm, lidColour, cardLayers, truthOf, placeCard, shadeLid, sprinkleDust, expose and addNoise. So do the public RenderGlass and RenderReference, and RandomGlass builds and returns one in a local called spec. What the struct holds is a description of what lies on the glass and how it is scanned, so I want a name that says layout.

This is a pure rename. The aim is that no pixel changes. Every random stream is seeded from the struct's Seed: Seed * 7 + 3 for the lid colour, Seed * 31 + 5 for dust, and Seed * 1103515245ULL + 12345 for noise. These expressions, and the order of draws in RandomGlass, must stay exactly as they are. Only the identifier in front of the member access changes. The same holds for the margin sum in cardLayers, the shadow rotation, and the early returns in shadeLid, expose and addNoise, whose conditions are HaloStrength <= 0, Gain == 1 && Offset == 0, and NoiseSigma <= 0.

The code suggests a shortcut: keep TGlassSpec and add an alias with the new name, or rename only the type and leave the parameters as Spec. I'd rather not. An alias leaves two names for one thing and lets new code keep using the old one. Parameters still called Spec would undo most of the clarity, because they are where a reader meets the concept. So the type becomes TGlassLayout, the parameters become Layout, and locals become layout, across the board. Field names stay as they are. They already say what they mean, and changing them would spread far beyond this rename.

The rename reaches outside this file. The header declares the struct, RenderGlass, RenderReference and RandomGlass, and its comments should still read correctly afterwards. The corpus helper file has an areaSpec builder that should become areaLayout, along with CardOnArea, Rescan (whose parameter is Spec) and EmptyLid. The card finder tests construct the struct directly, and the scanning test changes GlassMm and the first card's centre before rendering. All of these switch to the new name. I still need to search the whole project for any other use of TGlassSpec, and for comments or messages that say "spec", so nothing is left half renamed.

There are a few small edge cases. The new local name layout must not shadow anything in the scopes where it appears. RandomGlass has a helper boxW inside its retry loop that probably reads w and h rather than the struct, but I'll check that it doesn't capture spec by name. RenderReference indexes Layout.Cards with at(size_t(Index)), so the range check on Index stays as it is. The default-constructed struct used in the empty-glass test keeps its defaults, such as Dpi 300 and a 210 by 297 glass.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The corpus test should keep the worst corner miss within 2.0 pixels at 300 dpi and keep its PSNR against RenderReference. An empty glass with either lid colour must still yield no cards. Cards of a wrong size must still be found but never marked sure. The scanning path must still produce a 744 by 1039 JPEG with PSNR above 30. If all of these pass with the same figures as before, the rename has changed nothing but names.